Menu and toolbar actions show stale state. After opening a view such as the stack window, "Cascade" stays disabled and the view's menu item is not checked until something else refreshes them. The enabled and checked states should update on their own once the application is idle.

The form's actions get their enabled and checked state from update handlers. Nothing probably calls those handlers in a regular way after state changes such as ShowView(TMainForm::ViewStack), so AWindowCascad stays disabled and AViewStack stays unchecked. I want them to run when the event loop is about to wait, the way idle-time action updates work elsewhere. The form already includes QAbstractEventDispatcher, and its about-to-block notification fits this well. A repeating timer would poll even when nothing happens. Calling the handlers from each state change would spread calls across the code and miss some paths.

The test must pin down both halves. Right after ShowView the actions must still be unchanged, which shows that nothing runs in step with the call and nothing polls. Then I run a QEventLoop until a 20 ms single-shot timer quits it. While the loop waits it blocks, and after that AWindowCascad must be enabled and AViewStack checked.